When a matrix holds a NaN or an infinity, TQrm::SVD returns results that look valid. LAPACK's GESDD refuses a NaN, and an infinity comes back as NaN values next to zero vectors, so callers can get zeros that read like a rank-0 matrix. PCA built on it gives zero eigenvalues and loadings the same way. Non-finite input should instead give NaN in S, U and V, in every form, and in every PCA result.

Right now FullSvd sizes and zeroes U and V, calls GESDD, and returns INFO through LapackInfo. When GESDD refuses a NaN with INFO = -4, the zeroed outputs stay as they are. An infinity gets through, but the singular values come back as NaN and the vectors as zeros. ValuesSvd copies whatever the bidiagonal path produced. In both cases a caller can't tell the result from a real decomposition, and PCA passes the zeros on. The cleanest rule is that a failure (info != 0) or any non-finite element means there is no decomposition. So I'll add a small HoldsNonFinite scan over Q.Doubles(). It covers the real and imaginary parts of complex elements too. After the LAPACK call, S gets filled with NaN, and U and V as well when U is given. For values only, only S is filled. I'm not rejecting the input up front, because the LAPACK info still has to reach LapackInfo.

The header comments for both SVD overloads need to state this, and so does the PCA(Data, …) comment. PCA probably inherits the behaviour through the SVD and needs no code change of its own, but that's worth a check. The test should insert NaN, +INF and -INF into real and complex 3x2 matrices, in both MinSize and full form. It should assert that the shapes are unchanged (S length 2, U with 3 rows, V with 2) and that every double is NaN. It should do the same for the values-only overload.